When the work folder fills up during a download, the fault test only checks the log for the cause. It should also check that the person is shown an error window naming the failed download and why. The test's checks for leftover files should be exact, so unrelated output cannot trip them.

The test for a full work disk already requires exit code 1, "step 3 failed, reported 38", and that skarvel/7za.exe is left. It also requires that the log names the download and "No space left on device". Its leftover checks are too loose, though. They fail on any appearance of "lumtrak650.zip" or ".part" in the output. That would include a legitimate error message that names the package. I am tightening them to the listing form "left: skarvel/lumtrak650.zip" and to a line ending in ".part\n". They still catch a kept package or a half-written part file, and they no longer clash with the message.

With that fixed, I can require that the output contains "lumtrak650/lumtrak650.zip could not be downloaded (". That is the error window text, naming the step, with the cause following in parentheses. I leave the exact cause text open there, because the log assertion already pins "No space left on device". The code that writes the window probably needs a check to confirm it prints this text.